The choice-question text module has grown into one large file. It holds the rules for reading single lines (trimming, option letters, separators, answer lines, numbered questions with scores), the importer, and the Aiken exporter. All of these helpers are private to that one file. The exporter's check that a written line will be read back the same way cannot be kept apart from the importer, and the line rules cannot be tested on their own. I want the line-reading rules shared and reachable from their own place, and the Aiken export separated from the import. Both import and export must behave exactly as they do now.

Today every line helper sits in the anonymous namespace of this file. Trimmed strips ASCII blanks, CR and the full-width space from both ends. LetterAt accepts A–Z in half- or full-width, upper or lower case. SeparatorAt knows five separators. OptionLine and AnswerLine recognise "A. text" and "ANSWER:" or "答案：". NumberedQuestion drops a leading number of fewer than six digits and reads a trailing "（5分）" as the score. The export side adds OneLine, StemLine and MisreadQuestion on top of these. ExportAiken uses MisreadQuestion to leave out a question whose text would be read back as an option or an answer line. So the exporter only works because it shares these exact readers with the importer, and nothing outside this file can use them.

I want these rules in one shared place that other code can include. Once they are there, ExportAiken can live in its own file, and a test can call AnswerLine or NumberedQuestion directly instead of going through ImportChoiceText. I could keep everything private and test only through the public import and export calls. That would never pin down edge cases like a score that overflows int32_t, and it leaves the file as tangled as it is. Copying the helpers into a separate export file is worse: the importer and the export-side misread check could drift apart, and that check only means something if both use the same code.

So I put the helpers into a header under a nested namespace, choice, and pull them in here with using namespace choice. The Importer class and ImportedQuestion keep their calls unchanged. I prefer a named namespace to top-level names, since names like Trimmed or StartsWith would probably clash elsewhere in velmor. If the header defines the functions rather than only declaring them, they must be inline, or they need a matching source file, to avoid duplicate definitions once two translation units include it. The charconv include goes with NumberedQuestion's from_chars, and this file no longer needs it. The gbk, text_encoding and rich_content includes stay for now. Whether the importer still uses all of them needs a look after the move.

ExportAiken leaves this file, so it still has to be defined somewhere. Its declaration in choice_text.h, or wherever it ends up, must match, and the build has to compile the new source. OneLine, StemLine and MisreadQuestion either travel with the exporter or go into the shared header. MisreadQuestion depends on AnswerLine and OptionLine, so it has to see the shared versions, not private copies.

The behaviour itself must not change, and the subtle parts are easy to break in a move. NumberedQuestion strips numbers of up to five digits and leaves six or more in the text. It accepts both the full-width "（…分）" and the "(…分)" forms. An overflowing score gives 1 and fills badScore. AnswerLine matches ANSWER in any case and accepts either colon form. OneLine folds CR LF into one blank and turns every other control character, including 0x7F, into a blank.

Tests should call the helpers directly on those cases, including full-width spaces at both ends and full-width lower-case letters. They should also pin ExportAiken's leftOut messages: no answer, more than one answer, more than 26 options, and the misread reasons. Finally, a round trip should check that exported text imports back to the same questions and answers.